Several NOLINT markers across the codebase are bare. Examples are the implicit converting constructors and conversion operator on String, and a few test lines that read a moved-from object. A bare marker silences every clang-tidy check on its line, so it can hide unrelated warnings. Each suppression should name the one check it is meant for and keep its short justification, so that other diagnostics on those lines still get reported.

In String, the three converting constructors (from std::string_view, const char*, and const std::string&) and operator std::string_view carry a bare NOLINT. The justification, where there is one, sits after a colon in the same comment. clang-tidy treats a bare NOLINT as suppressing all checks on that line. The warning actually being silenced is google-explicit-constructor, which also covers implicit conversion operators, so I will write NOLINT(google-explicit-constructor) on each of those lines. I could drop the suppressions and mark the constructors explicit instead, but the implicit conversion is intended: text should convert to a String and read back as a view. So the scoped suppression is the right fix.

For the constructors I fold "A text converts to a String" into the comment above, so the trailing markers stay aligned. The operator keeps its reason after the colon. The same pattern applies elsewhere: Viewed, the TreeAllocator rebinding constructor, OptionRef, and Code's operator const Encoding& get google-explicit-constructor. The moved-from reads in tests get bugprone-use-after-move, including two unmarked ones in the ByteBuffer and PodArray tests. Nothing changes in behaviour; the useful check is that clang-tidy stays clean with the named suppressions.